The XML file screen passes UTF-8 text whose last multi-byte sequence is cut off by the end of the file. TinyXML then reads past the end while decoding it. Such files should be read as legacy (byte-by-byte) text, like other text that is not valid UTF-8.

The screen accepts or rejects a file by nesting depth and picks the encoding TinyXML should use. Valid UTF-8 keeps TIXML_ENCODING_UNKNOWN so TinyXML detects it itself. Text with invalid bytes, such as ANSI "caf\xE9", is switched to TIXML_ENCODING_LEGACY. The gap is a lead byte like 0xE9 as the very last byte. It announces continuation bytes that never come. The UTF-8 check probably stops at the end of the text and treats the unfinished sequence as fine, so the encoding stays UNKNOWN. A BOM makes TinyXML decode as UTF-8, and it steps past the end to take the missing bytes. I want the check to treat a sequence that runs off the end as invalid, the same as a bad continuation byte, rather than special-casing it elsewhere.

The test should pin down the worst form: a BOM, an open "<a>", then a lone 0xE9 with nothing after it. The file is still accepted, because depth is the only reason to reject, even without a closing tag. The expected encoding is LEGACY, so TinyXML never decodes the truncated sequence.